The help window cannot be closed from the keyboard, and on some desktops it has no frame button either, so a user may have no obvious way to dismiss it. Escape and the usual close-window shortcut (Ctrl+W) should close it, as with other desktop windows.

Today HelpWindow builds a tool bar with Back, Forward and Contents actions, and it offers nothing to close it. Where the window manager draws no close button, the user has to reach for some other way out. Keyboard focus usually sits in the QTextBrowser, which probably does not turn Escape into a close. So I plan to add a Close action to the bar, which also serves the mouse. I connect it to QWidget::close and give it two shortcuts, Escape and closeViewKey() from widgets/ViewKeys.h. Reusing that helper keeps the close key the same as the other views. I won't hard-code Ctrl+W in the window.

The test in this file should show the window, make it active, put focus on the QTextBrowser named "text", and send each key sequence in turn. It then checks that the window is no longer visible. Focus in the browser is the realistic case, and it proves the action's shortcut still fires while a child widget holds focus. The test needs QApplication and QTest for activation and key events.